Drawing the default push button's outline creates and frees a GDI brush on every paint. If that brush cannot be created, the outline is silently skipped. Black is a colour the system already provides, so the outline should always be drawn, with no per-paint object to make, fail on, or leak.

Right now DrawDefaultOutline calls CreateSolidBrush with kDefaultOutline, which is RGB(0, 0, 0). If creation fails it returns early, so the default button loses its one-pixel outline. If creation succeeds it calls FrameRect and then DeleteObject. That is a create-and-free pair on every paint of a default button, for a colour the system already keeps as a stock object. GetStockObject(BLACK_BRUSH) gives exactly that colour. It is never deleted, and there is no realistic failure path, so the early return goes away. With it goes the constant, which has no other purpose. I move its explanatory comment onto the function so the reason for the outline stays with the drawing code.

I prefer the stock black brush over the DC_BRUSH-with-SetDCBrushColor approach used elsewhere. DC_BRUSH would change state on the caller's DC, and black needs no colour setting at all. A test should check that a default push button still gets a black one-pixel frame along its full outer edge. It should also check that painting it repeatedly does not increase the process's GDI object count.